When the key editor checks whether a macro is still in use, the check can block the window's thread while it reads the current profile from the keyboard. The editor runs on the window's thread, which should never wait on the device. The check should rely only on what the window already knows about the active profile. When no profile is known yet, keys in every profile should count.

Right now MacroInUse calls CurrentProfile() before it takes the lock. The comment there admits that this may read the keyboard. The key editor calls MacroInUse on the window's thread, so a slow or failing device read stalls the UI. I want to switch to CachedCurrentProfile(). It returns the profile the window has already learned, or -1 when none is known. The existing firstBank/lastBank logic already handles -1 by scanning every bank from 0 to kProfileCount - 1. That is the safe direction: a macro counts as in use if any profile's key plays it.

The existing table cases must keep passing. They used to depend on MacroInUse doing the read itself, so each case should now call CurrentProfile() before InitKeyRecords, standing in for the window having learned the profile. I also want a new case: forget the profile, set the keyboard's active profile to 1, and put a macro key in slot A. I believe that record belongs to profile 0's keys, though that still needs a look against the test helpers. With nothing learned, that key should count, and the yes/no prompt is answered no. MacroInUse should then return false, and CachedCurrentProfile() should still be -1, which proves no read happened.